The host-facing parameter tests still assume the plugin has exactly 21 parameters and only check the texts of the original set. The plugin now also exposes a reference pitch and a switch for each of the twelve notes, and nothing checks how hosts see them. The tests should follow the parameter table rather than a fixed count. They should confirm that the reference pitch and the note switches show sensible default texts, and that any text a host displays or a user types reads back to the intended value. That keeps automation and typed entry reliable for these controls.

The bridge test currently asserts that the processor's host parameter array has 21 entries, then walks it against the kernel's parameter list. Its table of default texts only covers the older parameters, such as DryWet, Key and OutputGain. Now that the reference pitch and the twelve note switches sit in the same table, the hard-coded 21 is simply wrong. Replacing it with another literal would break again the next time a parameter is added. I'll compare against TonraParam::Count instead. That means including the parameter list header so the enum is available here. The factory preset test elsewhere makes the same switch for the state's child count.

For defaults, I'll extend the text table with Reference showing "440.0Hz" and two note switches, NoteC and NoteFSharp, showing "On". Picking the first note and one sharp probably catches both naming patterns without listing all twelve. The loop over every note below checks that the rest read back their texts, though not their defaults.

The reference pitch needs its own round-trip test. For a spread of values, including 400, 415.3, 442.5, 466.2 and 480, taking the displayed text and feeding it back through getValueForText should land within 0.05 Hz. The tolerance allows for the normalised float conversion and the one-decimal display. Typed input matters as much as displayed text. A bare "432", "432 Hz" with a space, and "415.3Hz" with the unit attached should all parse. Values outside the range should clamp rather than fail: "500" lands at 480 and "12" at 400. That pins the ends of the range the reference is expected to have.

For the note switches, I'll loop from TonraParam::NoteC to NoteB inclusive. Each id comes from the kernel's parameter list by index, so the test can't drift from the table. I'll check that each is a juce::AudioParameterBool, as TuneState already is. Its own text for 0 and 1 must map back exactly. "Off" must give 0, and lower-case "on" must give 1, so hosts that retype a value in a different case still work.

These tests only pin down how hosts see the parameters. What older saved states and presets load for them is a separate concern. The processor's repair of unnamed parameters and the preset helper that strips later defaults are being handled alongside, so I won't assert anything about loading here.